When a write to the output fails partway through a document, the formatter does not recover cleanly. That covers a write function or stream buffer that throws, and a stream buffer that accepts only part of the text. Text the failing document had already staged can survive and come out ahead of the next document, so the next output is corrupted by leftovers. After any failed write or flush, the failing document should be dropped entirely, and the next document should come out alone, exactly as it would on a fresh formatter. Text staged by earlier, completed operations should still go out first.

Today `output_device::drain` writes the whole staging area through `write_target`. If the target throws, the catch calls `report_failure()` and rethrows, leaving everything staged, including what the failing operation itself put there. On a short write it moves the unwritten tail to the front of `staging_` and keeps it, then calls `write_failed(err)`. `write_direct` drains and then writes a too-long text straight through, with its own short-write check. In every path, bytes that belong to the document that just failed stay behind. The failure handler resets the layout, but those leftovers are then written ahead of the next document.

The staging area needs to know where the current operation began. I'll keep a marker, `op_start_`, into `staging_`. Bytes before it were staged by earlier operations and must survive. Bytes after it belong to the failing operation and get dropped. All failure paths go through one `write_failed(written)`, which takes the number of staged bytes that actually reached the target. It keeps only the earlier bytes that were not yet written, moves them to the front, sets `cur_` and `op_start_` just past them, and then calls `report_failure()`. Throwing is split out into `throw_write_error`, so the stream badbit and `ios_base::failure` behaviour stays, but only after the staging area is cleaned up.

A shared `write_checked(p, n, staged)` serves both `drain` and `write_direct`. For a direct write nothing is staged, so it reports zero written. An exception from a write function counts as zero written. `make_room` reallocates `staging_`, so it has to rebase `op_start_` along with `cur_`, or the marker would dangle. After a successful drain, both `cur_` and `op_start_` go back to the start. `flush` presumably needs the same routing for the file and stream flush failures, and I still need to check the rest of it.

The edge cases are where the failure falls. It can hit the first chunk of a large flush or a later one. It can hit the drain before a direct write or the direct write itself. The earlier-staged region may be shorter than what was written, which is why the kept count clamps to zero. The existing test `FailedWriteKeepsStagedTextAndResetsTheLayout` still has to pass, because it checks that earlier staged text survives.

The new test crosses three targets (a write function, a throwing stream buffer, and a short-writing stream buffer) with two failing calls. The first is a hov box of 40000 items with a huge margin, flushed in chunks. The second is a vertical box head followed by a 70000-character string that goes out directly. Each combination fails at the first or second write. The test asserts the failure throws and that exactly `fail_at` writes happened, then prints a fresh document at margin 20 and expects exactly "aa bb cc dd". It uses `quarn::fprint`, so it needs the format header.